The simulator has only one view, the main one, and it can only use the simulator's own cameras. Add-ons and scenarios need more than one view. They should be able to open extra views shown as insets in the main window, close them, and choose which one is active. Camera selection should apply to the active view and should also accept cameras defined by add-ons. Scenarios should be able to drive all of this and check how many views are open.

Today Simulator keeps a single camera pointer, OwnCameras::find("Spot"), and selectCamera only searches OwnCameras. cameraTitle returns a const char* into that table. Each frame fires one fixed view pass for the main view, and drawPicture renders a single eye into the whole window. That works only while there is exactly one view with one built-in camera. Registered camera definitions have no title in that table, so cameraTitle has to return a std::string. I'm moving the per-view state (camera, eye, pass events) into a SimViews service owned by Simulator and exposed through views(). Simulator then declares openView, closeView and activateView, which return false when the index doesn't exist, when closing index 0 (the main view can't be closed), or when no more views fit.

Placement belongs to the main window, so a private viewPlace(index) returns a RECT. Index 0 is the whole client area. The other views are thirds of that size, stacked down the right. The scenario parser stops validating camera titles against OwnCameras, because the set now depends on the active view. The runner reports a failure when selectCamera returns false. Tests should cover "view open/close/activate", "expect views N", the refusal to close view 0, the cap at kMaxViews, and a new view starting on "Spot".